The programmer's window only finds its device list and settings in the current folder, unless it is started with --home. Started from a terminal in any other folder, it finds no Device.csv and no setup.ini. morsk-cli has the same limit. Both programs should look in the current folder when it holds either file, and otherwise use the user's folder (~/.morsk, or $MORSK_HOME), made on first use with the shipped device list. The window should say which folder it is using. The help should describe this rule, and its option list should match the options the programs accept.

Today the window has two modes. Without --home it works in the current directory and reads ./Device.csv and ./setup.ini there. With --home, `EnterHome` picks $MORSK_HOME or $HOME/.morsk and creates that folder. If the folder has no Device.csv, it copies one from $MORSK_DATA_DIR or the compiled-in MORSK_DATA_DIR, then changes into the folder. The start language is read from `BuildPaths(".").settingsFile`, so it always follows the working directory. The usage text is a hand-written block followed by `kProgrammerOptionsHelp`. That makes it easy for the text to drift away from the options that are actually parsed.

The real problem is that the choice of folder exists only inside the window's main and only behind a flag. morsk-cli needs the same decision: use ./ when it holds data, otherwise the user's folder. Copying `EnterHome` into the CLI would give two slightly different rules. So I move the decision into a shared data-folder unit. Its function `FindDataFolder` takes the folder to look at (here "."), the environment values (`DataFolderEnvOfProcess()`) and whether the user folder is forced. It returns a `DataFolder` with the resolved `paths`, the `userFolder` when one was chosen, and probably a note that the shipped list was just copied in. Passing the directory and the environment in, rather than reading them inside, is what lets the function be tested without touching the real HOME.

In the window, I no longer change directory for every choice. I change directory only when --home was given and a user folder came back, because the desktop menu gives no useful working folder and the file dialogs should start in the user's. In every case the resolved `folder.paths` go into `args.window.paths`. `DataFolderLines(folder)` becomes the window's `startLines`, so the user sees which folder and list are in use. The language must come from `folder.paths.settingsFile` rather than "./setup.ini". Otherwise a window that falls back to ~/.morsk would ignore the stored language. The program files named on the command line are still made absolute before any directory change, so relative names stay valid.

Edge cases need care. The old code exited with status 2 when neither MORSK_HOME nor HOME was set. I need to check what `FindDataFolder` does in that case, and the window must still fail clearly rather than silently work in ".". A failed `current_path` still exits with 2 and names the folder. A user's existing Device.csv must never be overwritten by the shipped one. A current folder holding only setup.ini should still count as the data folder, which is what the help promises ("when the current folder has either").

The help text is rebuilt from tables. `ProgrammerOptionSpecs()` and `WindowOptionSpecs()` are rendered through `HelpRow`, and FILE gets its own row, so every option the window parses appears exactly once. A paragraph explains the data-folder rule and still points scripts to morsk-cli. The CLI gets the same treatment through its option table. It also gets its own path resolution: --device-list and --settings override the data folder, and a stderr line names the folder when it is not the current one.

Tests should cover `FindDataFolder` against a temporary directory and a fake environment. A folder with Device.csv, or with only setup.ini, resolves to itself with no user folder. An empty folder resolves to $MORSK_HOME, or to HOME/.morsk when $MORSK_HOME is unset, and that folder is created and seeded. An existing list there is left untouched. Forcing the home folder picks the user folder even when ./ has data. A further check should confirm that each spec's option appears in the usage output.